Linking a channel to a group currently takes a bare bool for the side plus a 0-based index, so calls like SetLinkGroup(false, 5, 4) are unreadable and easy to get backwards. I want callers to name the side and channel explicitly, so the intent is clear at the call site.

Right now CProcessorLink::SetLinkGroup(bool bInputSide, int nIndex, int nGroup) picks the input or output route from the bool. It refuses when the side's link lock is set or the group is unchanged; otherwise the channel joins, and while connected it enqueues a whole block frame for the live program. The trouble is the call sites: a bool and two ints in a row, so a test reading (true, 1, 0) says nothing about which is the channel and which the group. The model already has a ChannelAddress with bInput and nIndex, and Input(n)/Output(n) helpers. Taking that as the parameter makes the side part of the address instead of a loose flag. The behaviour stays the same: I unpack nIndex at the top and branch on channel.bInput.

Write() and the randomised test already have the side as a bool, so they can brace-initialise the address. The header needs to include ChannelAddress.h. Every test caller needs updating, in the processor-link tests and in the edit-history tests, and these read better through ChannelAddress::Input/Output. The existing tests are enough to pin behaviour: same group returns false, a locked side returns false with nothing queued, and a joining channel takes its group's settings.